Sending large calls is slow when the call body holds data that cannot shrink, such as packed payloads or file contents. The client still runs zlib over these bodies at the configured level, spends the CPU, and then sends the body uncompressed anyway. Bodies that clearly will not shrink should go out as they are without the wasted compression pass, so big transfers are not held back by pointless work.

Today `writeCallBody` joins the call codes and, once the joined text reaches 256 bytes, runs a local `zlibCompress` (a plain `compress2` wrapper) at the level picked from `FCompression`. It keeps the result only if it is smaller than the input by more than one byte. For bodies carrying already-compressed payloads or file data that test almost always fails, so the whole compression run is wasted, and at `cMax` it is expensive. The response encoder and the portal's `PackPayload` have the same pattern, and I am moving all three onto a shared zlib helper header. That is better than patching each copy on its own.

In this file I drop the private `zlibCompress`, include the helper, and call its `compress` at the chosen level. Before compressing I add a cheap `looksIncompressible` check. When it fires, the body goes uncompressed, and the existing marker already tells the reader that. The size-gain test stays as it is, so a misjudged body still falls back correctly. The probe has to be cheap and conservative: a false positive only costs some wire size, never correctness. Tests should pin down that repetitive text above the threshold is still compressed, that random bytes go raw, and that both kinds decode the same.